The helpers that build the expected chat, console and RCON report texts are private to one test file. A new benchmark and other tests need the same texts, so they should be shared once instead of copied into each file.

Right now this test file defines ChatReport, ConsoleReport and RconReport in its anonymous namespace. Each one builds the fenced report string with the fixed "2021-06-14 18:03:00" time. Because of that anonymous namespace, no other file can call them. The shared test support already offers Config and Shown through a header in the relay_test namespace. This file already does "using namespace relay_test", so the right move is to put the three helpers next to Config and Shown and delete the local copies. I could copy them into each file that needs them instead, but then the exact escaped newlines and labels, such as "Staff Member Steam Name", could drift apart between copies.

The text itself must not change at all: the same labels, the same escaped "\\n", the same backtick fences. That way every existing assertion here keeps matching. If the header declarations and the shared definitions match and this file stops defining its own, there is no conflicting duplicate. The current tests passing unchanged is enough to confirm this.